Two copies of the program can end up driving the same parallel port at once. With ppdev or raw ioperm access, a second copy started while the first is still running either fails with a confusing "port busy"-style error that looks as if a kernel driver holds the port, or, with direct I/O, simply writes the same registers and corrupts the first copy's session. Each copy should hold the ports it uses exclusively. A copy that finds a port already held by another copy should say so clearly and must not quietly fall back to the simulated board.

Today PpdevPort::Add opens the /dev/parport device and claims it. When that fails it reports errno, so a port our own other instance holds looks the same as one a kernel driver holds. OpenDirectPort grants ioperm on all three bases, 278h, 378h and 3BCh, and returns a DirectPort. That port's static Granted treats every register of all three ports as usable, so nothing ever tells two direct-I/O programs apart. PortOpenResult has only a port and a message, so a caller cannot tell "in use by us" from "not there". In auto mode it then opens the simulated board, which is the wrong thing to do when the operator's real board is simply busy.

The fix is an advisory lock per port. The port_lock header already provides TakeLock and PortLockName, so I add a small helper, LockPort(base, dir). It names the resource "the parallel port" plus the hex base, so the busy message reads well. In Add I take the lock before opening the device. That order is what separates our busy case from a driver's. When the lock is busy I set a new `busy` out-parameter, build `why` from the device and the lock's message, and return false. On success the lock goes into a `locks_` vector, which is declared before `fds_`. That way the lock is still held while the destructor closes the fds. OpenPpdevPort passes `busy` through in the failing returns. When a scan over the three bases finds some ports but not others, it still succeeds with a partial port, and the reasons for the missing ones stay in the message.

For direct I/O I considered locking before ioperm. But ioperm refusal is a hard "no rights" error, and it should stay reported as that even when ports are held. So I grant first and lock afterwards. A new DirectPort::Lock walks kDirectBases, keeps each base it can lock in `bases_`, and joins the busy messages with "; ". Granted becomes a member over `bases_`, so a held port acts as an empty bus: writes are dropped and reads give FFh, just as for unmapped addresses. Describe lists only the bases actually owned. If every base is held, the result is null with busy=true. Otherwise the port is returned, with the held list as its message.

For tests I add two things. PpdevSys gains a `lock_dir` field, and Real() passes an empty one, meaning the machine's lock folder. OpenDirectPort takes `lock_dir` and an optional PortGrant that stands in for ioperm. The non-x86 branch has to void both parameters. Elsewhere the back end treats busy as a refusal. It installs a NoPort, records the reason in `refused`, and in auto mode no longer replaces the real board with the simulator. The "--sim- options need the simulated board" check must also be skipped when refused.

Edge cases. With an explicit device, Add's busy path returns before any open, so no fd leaks. In the scan, `busy` is true if any base was held. That only matters when the port ends up empty, because the success return ignores it. This means one held port plus one missing port counts as a refusal, which fits the operator's intent. For lock_dir, an empty string should mean the default. I should probably check that TakeLock handles that.

Tests should cover several cases. A second ppdev open of the same base with a temp lock_dir should report busy with the lock's message and should never call the fake open. Releasing the first port should free the lock. For direct I/O with a fake grant, one held base should read FFh and be left out of Describe, and all three held should come back null with busy set. Auto mode should refuse rather than fall back to the simulated board.